Tests that check retry and paging waits read a shared `pauses` vector directly. Some tests are still plain tests, and some still time real sleeps with the wall clock. The waits should be recorded in one common way across all site and HTTP client tests, so that the tests stay fast and deterministic.

Today the Instagram tests, like the other site tests, compare a `pauses` member straight against the expected waits, such as {4000, 1000, 3000}, or against the parameter's expected pauses in `PagingEnds`. Some HTTP client tests measure elapsed steady_clock time instead. `FailedLastAttemptStillSleeps` really sleeps about a second. The dispatch page tests are plain TESTs with no sandbox, so their retry waits are probably real sleeps too. I want the recorded pauses to live behind the sandbox, read through `Pauses()` and reset through `ClearPauses()`. That way every fixture gets the same recording without each test reaching into a raw member.

In this file, only the two reads change. The expected values stay the same. Elsewhere, the clock-based checks become exact pause lists: empty when attempts is 0, and {1000} for a one-second retry delay. The dispatch tests move onto a sandbox fixture, and the cut-answer test checks that the number of requests equals the number of pauses. The test with the bad-server timeouts still uses real time, and its timeouts come down from 1000 to 300 ms.